When the GUI thread waits on a worker, for example while a custom thread runs short requests one after another, the process burns CPU. The waiting GUI thread and the idle pool worker both look for work in a loop instead of sleeping. On a busy machine that costs a whole core and slows everything down. Waiting should cost almost nothing. The GUI thread should still run calls that workers send to it. A call that starts its own event loop must still receive calls that other workers send.

Today WorkerPool::Loop spins for kSpin after each job. It yields in a loop while polling the atomic queued_, and only then sleeps on wake_. It does this because requests often follow each other closely and waking a sleeping thread costs a scheduler round. I will drop the spin, queued_ and kSpin, and let the worker go straight to wait_for on the condition. To make the wake-up cheap, the submit path unlocks the mutex before notify_one, so the woken thread finds it free. Spinning is the wrong trade-off: on a loaded machine a yield gives the core away for a whole slice anyway.

ServeSentCallsFor is documented as "busy for at most Us microseconds", so the GUI side probably has the same kind of polling loop. I will make it sleep on the dispatcher's condition between calls, and I am adding kServeSentCallsUs to bound how long it serves before it falls back to the event loop. Sleeping creates a risk. While the GUI thread runs a sent call, that call may start a nested QEventLoop, and other workers' Send calls must still reach it rather than only waking the outer wait. Spurious wake-ups also matter. ThreadProc calls Wake at thread end even when NotifyFinish has already reported the end from the GUI thread, and that extra wake disturbs the next request's wait. So I will track endReported_ and waitedFor_, and wake only when it is needed. waitedFor_ is set before finished_ is checked, so the end is never missed.

The test case has two parts. In the first, an outer worker's sent call runs a nested loop, an inner worker's Send quits that loop, and the serve returns true. In the second, a 50 ms wait with nothing to serve uses under 10 ms of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID.